The node table hard-codes its count of error counters, 300H to 303H, as a literal 4. It should come from the language's single description of the slave controller's error registers. Then the table's counter window cannot drift from what the language defines, and the table's layout stays consistent.

Today the node table sets kCounterCount to a bare 4, commented as 300H to 303H. Its ErrorArray enum lists kRegister300H through kRegister303H and then kStatusWord. The language side is moving its error-register facts into error_registers.h: the base address, the full register count that replaces kRegisterItemCount, and the window of counters. Keeping a private 4 here means two places describe the same window. I want the table's count to come from kestrum::language::kWindowRegisterCount by including that header.

The enum still lists the four register arrays by hand, so the window size alone does not make it right. The table relies on the counters coming first and the status word sitting right after them. I add a static_assert that kCounterCount equals kStatusWord. If the language's window ever grows or shrinks, the build fails here instead of indexing the wrong array. kErrorArrayCount stays 5. Other users of kRegisterItemCount probably need the rename too; the simulator and test facts already use the new names. The assert itself is the check. A test should confirm the table still reads 300H..303H into the first four arrays.